Three wizard families each carry a near-identical template class: the nonlinear controlled sources, resistor/conductance, and capacitor/inductor. Each one declares the same five members: WriteSimDescr, Initialize, DoConvertWizard3Data, PrepareEditing and GiveSettingsToPage. Each family then defines and instantiates those members in its own .cpp. The skeleton is copied three times, so any fix to the shared wizard behaviour has to be made in three places. I want the common wizard shape written once and shared by all three families. Each family should supply only what really differs, with no change in how the wizards behave.

Today the nonlinear source header declares TNonlinearSourceWizard<Page, Self> on top of qv::wizards::TPageWizard4 with CNonlinearSourceWizardBase4 as the base. It overrides WriteSimDescr, Initialize and DoConvertWizard3Data, and adds PrepareEditing and GiveSettingsToPage. In controlled_sources.cpp these members are thin. PrepareEditing calls BuildCharacteristicSearchDirs. GiveSettingsToPage hands kind, mode word, axis labels and snapshots to the page. Initialize and Convert forward to InitializeWith<Page> and ConvertWith<Page>. WriteSimDescr calls WriteDescription with keywords chosen by KeywordsOf on the concrete Self. The passive families have the same shape with their own bases. The only real variation is the base class, the page type, and a few family-specific steps.

I'll replace all three with one TCharacteristicWizard<Page, Self, Base, Family> in framework/characteristic_wizard.h. The family-specific steps move into a plain struct passed as the last template argument. For this family that is qv::sources::NonlinearSourceFamily. The header only forward-declares it, so it doesn't have to pull in the description helpers. Its members are static templates GiveSettings<Page>(page, wizard), Initialize<Page>(wizard, argument) and Convert<Page>(wizard, data, length). It also gets two Describe overloads, one per concrete wizard. Those overloads replace the KeywordsOf dispatch and pick kVoltageKeywords or kCurrentKeywords.

I prefer a policy struct over the other designs the code suggests. Keeping the per-family intermediate template and only sharing part of it still leaves three copies of the declarations. Adding more virtuals to the base classes would scatter behaviour across unrelated bases. The struct keeps each family's specifics in its own .cpp, next to the helpers in the anonymous namespace that they use.

PrepareEditing disappears from the family struct. It was identical everywhere (BuildCharacteristicSearchDirs), so it probably belongs in the shared template itself. I need to check that characteristic_wizard_steps.h or the template really keeps that call. Otherwise editing stops finding characteristic files.

Because Family is incomplete in the header, the template's member bodies can only be instantiated where the struct is defined. The header therefore gets extern template declarations for both instantiations, and the .cpp does the explicit instantiations, just as it did before. The two constructors change to delegate to TCharacteristicWizard(other). The include switches from page_wizard.h to characteristic_wizard.h, and the .cpp includes characteristic_wizard_steps.h. The two passive headers and their .cpp files need the same treatment.

A test should pin down that each wizard still writes the same simulator description with the right keyword set: voltage keywords for the V wizard, current keywords for the I wizard. It should also check that initialize and wizard-3 data conversion produce the same state as before, and that the page receives the same settings.